Under --to, the rescue copies only the broken clips into the target folder, each flat at its top. The report then says little about the copy. It gives one line that a clip was "copied and read back", with no per-file proof. Users who hand over a rescue need to see what was copied and that it is faithful. The copy should hold the whole card under a folder of the card's name. The report should say where it went and that everything was copied, verified and recorded. It should also list each copied file with its size, the card's own xxh64 hash, and whether the read-back matches.

Today the report test for --to expects a "Copied to" line naming the bare rescue folder, with the text "1 clip copied and read back before the rescue". It also expects a Copy line for rescue/A001C001. So the copy is laid flat in the target, clip by clip, and the page asserts only a count. Other work is moving --to to copy the card whole into a folder named after the card, rescue/card. It also records the copy in a history that can be checked. The report test has to follow that layout and hold the page to the stronger claim.

I don't want to pin the exact clip or file count in the "Copied to" sentence, because the card also holds an intact clip and its layout may grow. So I check two things. First, that the line starts with the rescue/card path and "all ". Second, that " copied, verified and recorded.</dd>" follows it somewhere. The Copy line moves to rescue/card/A001C001 and now says the bytes were read back "from the disk". Saying that makes the source of the comparison explicit.

The real proof is the per-file table. For every file in the card's A001C001 folder, I compute xxh64 of the card's bytes with hashOf from the hashing header, which the test must now include. I then build the expected row: the name, the byte count, "xxh64 " plus the hash, and "matches". I search for that exact HTML row. Hashing the card's own bytes, not the copy's, pins that the report shows the source hash. SCOPED_TRACE per name keeps failures readable. The card tree must still be untouched, and that assertion stays.